The log code gets its local time stamps straight from localtime_r. It does this when it renames old log files and when it builds the per-line stamp with the UTC offset. Every other local-time conversion in the process goes through the platform time-zone layer, which holds the zone rules under a lock. The log stamps should use that same path, so these direct calls don't run outside the lock.

Right now KeepOldFile and NowStamp each build a local std::tm by calling localtime_r on the current time. KeepOldFile formats it into a "%Y%m%d-%H%M%S" suffix for the renamed file. NowStamp reads tm_gmtoff to get the offset in minutes. The platform time-zone layer keeps the zone rules under one lock because tzset rebuilds them. A bare localtime_r in the log code therefore doesn't serialize with that lock and could overlap a tzset. I could wrap these two calls in the lock locally, but that lock belongs to the time-zone layer. The cleaner fix is a small public function there, UtcToLocalTm, that returns the C library's local fields through the existing LocalFields(utc, true) path. UtcToLocalTime already uses that path. Both call sites then use it, and the log file includes platform/TimeZone.h.

The returned tm has to carry tm_gmtoff, because NowStamp depends on it for the sign and the hours and minutes of the offset. A test should pin down two things. First, the new function's fields and tm_gmtoff should match localtime_r for a fixed moment under a known TZ. Second, NowStamp's offset should still format the same way, including for negative zones.